Replacing a file's content does the wrong thing whenever the path is anything other than a plain file we own. A symbolic link is overwritten by an ordinary file, so the link is lost. The new file takes default permissions instead of the old file's mode and owner. A pipe or device at the path is not refused. A run killed mid-write leaves temporary files that are never cleaned up, and the rename is not made durable. Replacement should keep links, permissions and ownership, refuse non-files with a clear reason, and survive a power cut. Separately, a standard stream that starts out closed must not be confused with a pipe opened later.

Today platform_replace_file opens a temporary file named after the path itself, writes it, fsyncs, closes it, and renames it onto the path. Every weakness follows from that. If the path is a symbolic link, the rename replaces the link rather than the file it points to. The temporary is created with 0666 under the umask, so a 0600 file becomes world-readable and a file owned by someone else becomes ours. A FIFO or device is swapped for a regular file without complaint. A temporary left by a process killed before its rename stays there forever. And fsync on the file does not make the rename itself durable.

I'll resolve links first, with my own follow_links loop, rather than realpath. realpath fails when the final file is missing, and replacement has to be able to create a new file behind a dangling link. The loop uses lstat and readlink. When st_size is 0 it sizes the buffer to PATH_MAX, and it reads a relative link from the folder that holds it. It gives up with ELOOP after link_hops_max hops, matching what the kernel allows for one path. With the real target known, I stat it and map the mode through kind_of. Anything that exists and is not regular is refused with err 0 and the kind. That is why replace_result now carries a file_kind beside the in_use flag. in_use stays as a defaulted field for Windows. Callers need a look, because a failure with err 0 now means a refusal and must be worded by kind.

For an existing file, the new temporary first gets fchown to the old uid and gid. EPERM is tolerated, since an ordinary user cannot give files away. Then comes fchmod with the old mode bits, in that order, because a change of owner can clear setuid and setgid. After the rename, sync_folder fsyncs the containing folder, treating EINVAL as "this file system cannot". If that sync fails, the content is in place but I report ok as false with the error, because the switch has not been made durable.

Stale temporaries are swept before each replacement. The naming scheme moves into a shared temporary_name helper so Windows and POSIX produce the same names, and is_temporary_name_of can recognize them. Only regular files, checked without following links, whose mtime is at least stale_temporary_seconds old are unlinked. That way a concurrent writer's fresh temporary is left alone. I'll also add platform_same_file, comparing st_dev and st_ino.

The rest is reorganization. Running the tool moves to posix_tool_run.cpp, so platform_run_shell, platform_null_device and the private clock go away here. That file needs a monotonic clock for deadlines and the whole environment to hand a child, so I expose platform_monotonic_ms and platform_environment, which builds a span over environ. platform_search_path still has a declaration in the header, so its POSIX definition has to live somewhere else now; I need to check that it does. platform_stdout_binary also reopens any closed descriptor from 0 to 2 on /dev/null. Since each closed one is the lowest free descriptor when visited in order, open lands it exactly there. Without this, the first pipe we create could become "standard output".

Tests should check several cases:
- Replacing through absolute and relative links keeps the link and changes the target.
- A link cycle yields ELOOP.
- A FIFO is refused with err 0 and kind fifo.
- A missing file is created and reports kind missing.
- A 0600 file stays 0600.
- An old temporary is removed while a fresh one survives.
- A process started with stdout closed still writes its output correctly.